The POP3 exports and the POP3 message-info list exports are still stubs that answer QUEL_ERR_UNEXPECTED. They need real implementations so callers can log in to POP3 servers, list, retrieve and delete mail, and cancel a retrieval. Only the IMAP family should remain unbuilt.

The pending-exports test asserts that QuelPop3SessionCreate, QuelPop3Cancel and QuelPop3MessageInfoListGetCount all return QUEL_ERR_UNEXPECTED and leave the handle at zero. Once the POP3 family is working, that test contradicts it, so the unbuilt-family check should cover IMAP only. In its place it calls QuelImapSessionCreate with a QuelOpaqueImapSession, expects QUEL_ERR_UNEXPECTED, and checks that the output stays zero. QuelImapNoop(0) stays as it is.

The POP3 behaviour itself gets dedicated tests elsewhere. There is a dovecot suite for logins, lists, retrieval and cancel, and the C driver creates a real session, rejects port 70000 and refuses to count a malformed list. So this unit test should not gain POP3 assertions. Its job is only to pin down that a family not yet built answers QUEL_ERR_UNEXPECTED without writing a handle.